Deleting a registry key with its whole tree is only available from the preferences code, so anything else that needs it has to pull in the prefs layer or write its own copy. The qmreg import tool probably reaches into prefs just for this, and the prefs-import fuzzer carries its own recursive delete with no depth bound and different access rights. Tree deletion should be one routine at the registry platform level, usable by prefs, tools and fuzzers alike. Its two existing behaviours, stopping at the first failure and pressing on past failures, must stay as they are.

Right now the file holds a private deleteTree that walks a key deepest first. It opens each level with a caller-given ListRights, lists the subkeys, and deletes them through the opened key before deleting the key itself. It also refuses to recurse past reg::kMaxKeyDepth, answering kErrorRegistryCorrupt. A local TreeFailures enum picks the mode. Stop returns the first failure and treats kErrorFileNotFound as success. Ignore reverses the child list, tries every child whatever happens, and returns whatever deleting the key itself returns. Two callers use it. TRegistryHandle::DeleteKey uses Ignore with kKeyEnumerateSubKeys plus the WOW64 view bits of access_. The free deleteKeyTree uses Stop with kKeyRead and a local DELETE constant, and it is declared in the prefs header.

The trouble is where this lives, not what it does. The routine uses nothing from prefs except reg::openKey, reg::subKeyNames and reg::deleteKey. Because it sits in prefs, the fuzzer keeps its own deleteTree, which opens with kKeyAllAccess, has no depth limit and swallows every error. qmreg's import probably includes prefs/RegistryHandle.h only to get deleteKeyTree.

I will move the whole thing into the registry layer as reg::deleteKeyTree, with TreeFailures next to it. The mode and the list rights become parameters, defaulting to Stop and kKeyRead | kDelete, so the old Stop callers keep their meaning without spelling anything out. The DELETE value becomes reg::kDelete beside the other rights constants. I could instead have kept a thin prefs wrapper for deleteKeyTree, but that keeps tools tied to prefs for no gain. So I will drop the prefs declaration and the local helper, and remove <algorithm> from this file since the reverse goes with it. DeleteKey keeps its early false for a relative path made only of backslashes and keeps its access_-derived ListRights. It just calls the shared routine with Ignore.

Edge cases I have to carry over exactly. In Ignore mode a missing key is not success: the final deleteKey reports kErrorFileNotFound, and DeleteKey turns that into false as before. In Ignore mode, too deep a tree clears that level's children, so the key then fails to delete. The fuzzer now gets that depth bound, plus Ignore semantics and the default rights instead of kKeyAllAccess. That should be fine for wiping its product key each iteration, but it is a behaviour change worth noting. qmreg import needs its prefs include dropped, since it already includes platform/registry.h, and its call pointed at the reg namespace, and any other callers of the old prefs deleteKeyTree still need a look.

Tests should pin down several things. Stop deletes a nested tree and succeeds on an absent key. Stop returns the first child failure without touching later siblings. Ignore tries every child even after a failure and reports the key's own deletion. A tree deeper than kMaxKeyDepth yields kErrorRegistryCorrupt in Stop mode and leaves the key in place under Ignore. DeleteKey still honours the view bits it passes as list rights.